The recording-window tests are flaky on busy or slow machines. They click record, wait a fixed time, then stop. If the audio capture starts late, no sound has arrived by the time they stop or close. Tests that expect recorded data then fail even though the code works. The tests should pass reliably however slowly capture starts.

Right now RecordFor clicks btRecord, waits the requested milliseconds with QTest::qWait, and clicks btStop. CancelAtCloseKeepsTheWindowAndTheRecording does the same thing inline with a 400 ms wait before closing. Both assume capture has delivered something within that window. On a loaded machine the device may not have started yet, so the recording is empty. Later checks about length or keeping the recording then fail for reasons that have nothing to do with the form.

I'll keep the fixed wait so the nominal duration still means something. After it, I'll poll Form->Device().Length() with QTest::qWaitFor until it grows past the value captured before recording, with a generous 20000 ms ceiling. Simply lengthening the fixed wait would slow every run and still not guarantee data. In RecordFor I'll use EXPECT_TRUE so a timeout is reported but the stop still runs. In the close test I'll use ASSERT_TRUE, since checking the cancel path is pointless without a recording. That test starts from a fresh "miNew", so comparing against zero should be enough, though that is worth confirming.